The ISP1 power-status variant builds its record layout in a file-local helper that assigns every field by name. This is verbose next to what it describes, and it never says what the three sources are. The constructor should state the layout directly and note which source is which. Behaviour stays the same.

Today PowerStatusIsp1 gets its PowerStatus::Layout from an anonymous-namespace variantLayout(). That function sets temperatureAt 56, mainVoltageAt 44, mainSourceAt 86, syncTimeAt 64 and syncDateAt 68, plus three source entries, and the constructor then passes the result to PowerStatusRecords with Protocol::supplyStatusIsp1. The helper adds nothing beyond the numbers. I would rather brace-initialise the Layout aggregate right in the constructor's initialiser and add a one-line comment that the sources are the battery, the external battery and the external power.

The risk is aggregate order. Positional initialisation binds to declaration order, so I need to confirm that Layout declares temperatureAt, mainVoltageAt, mainSourceAt, syncTimeAt, syncDateAt and then sources, with nothing in between. Any other variant files that follow the same pattern probably want the same treatment. A test should check that the sync date/time, temperature and main voltage readings decode from the same offsets as before.